Every fuzzy search on a dictionary that carries a compressed word list decodes the whole list again, even when the same dictionary stays open across many searches. Repeated searches should reuse the decoded words so they run faster. They must give exactly the same results and statuses as before.

Today feedWordList runs WordListDecoder::decode and offers each word straight to the FuzzyState. The stop check and the offer live in a lambda inside it, with a local kStopped of -1 that is mapped back to LV_OK. Nothing is kept, so every search pays for inflating the list again. I want the dictionary to hold the decoded words, and later searches should replay them in the same order so the offers and the answer match. That means feedWordList needs an optional observer that sees each word before it is offered. The stop-or-offer step also has to move into the header as offerListWord with kStopFeed, so the replay path behaves exactly like the decoding path.

The cache may only be marked complete after a full, clean decode. A stop request or a damaged list leaves words undecoded, so the next search has to decode again and report the same status. The damaged-list test should run two searches and require the same status and the same results both times. A benchmark for the first search should sit beside the one for repeated searches.